Emptying and packing a table each carry their own copy of the steps for taking it exclusively and handing it back to shared use afterwards. Three operations also repeat the steps for rebuilding every index after a whole rewrite. These copies can drift apart. Behaviour should stay exactly the same, but with one place to change each.

Today emptyTable and pack each record whether m_lock was already exclusive and then call requireExclusive with their own word ("emptied", "packed"). Each builds a qScopeGuard that calls tryLockOpen(false) when the table had been shared. emptyTable, pack and regenerateIndexes also each repeat the same tail: reset every slot's view, call writeIndexFiles, and clear m_indexRepairDue. Only regenerateIndexes keeps the comment explaining why the flag is cleared.

I'll add a private holdExclusive that returns the guard, and an indexesFromScratch that holds the index tail with that comment. Returning a scope guard, rather than taking a callback, keeps the callers as they are. It has to be [[nodiscard]], because a guard that is dropped right away would hand the lock back at once. The lambda captures this and wasExclusive by value, since the helper's frame is gone when the guard fires. The guard is typed with std::function so the header can name it. The order of steps stays the same, so the existing empty, pack and regenerate tests should still pass. A test should check that a shared table is shared again after pack or emptyTable, including when these throw partway.